The dialogue extract entry points, dlgExtract and dlgExtractRaw, each repeat the same steps: load the input file, split it, write the text and, when split, the script part, and map allocation failures to 0. The copies already differ. The raw variant reports 1 on success instead of the number its converter returns. I want one shared flow, so both variants behave the same and both report the converter's count. Later fixes should then only need to be made once.

Today dlgExtract and dlgExtractRaw are near-identical try blocks. Each calls fileLoadFile and returns 0 on failure. Each fills a DlgExtractOutput and returns 0 if conversion returns 0. Each writes o.text to `out` and, when o.split is set, o.script to `*script`, while still attempting the second write if the first fails. Each returns 0 on std::bad_alloc. They differ in only three places: the converter (dlgExtractMem with the settings versus dlgExtractRawMem), the writer (writeOutput versus writeRaw), and the success value. dlgExtract returns the converter's result, but dlgExtractRaw collapses it to 1.

I'll pull the shared body into a function template in an anonymous namespace. It takes the converter as a callable over the loaded bytes and the output struct, and the writer as a callable over a path and bytes. A template keeps the lambdas and the plain writer functions inlined, with no std::function overhead. Each public function then becomes a call that passes a lambda capturing `in`, `script` and, for the non-raw variant, the settings. The `ok = write(...) && ok` ordering has to stay so that a failed text write still leaves the script write attempted.

After this, dlgExtractRaw returns whatever dlgExtractRawMem returns rather than 1. That is intended, but callers that compare against 1 need a look. Tests should check several things for both variants: a missing input gives 0, a failed conversion gives 0, and a split writes both files. They should check that a failed write of either file gives 0 while the other file is still written. Finally, they should check that the raw variant's success value equals the converter's count.